Form-body parsing runs every decoded field through the strict UTF-8 decoder, even though most fields are plain ASCII. That is needless work on the common path. Plain ASCII should be handled more cheaply, with no loosening of strictness. There should also be a test proving that valid multi-byte text decodes and that malformed UTF-8 in a field is rejected.

Today `Utf8ToText` resets the shared `QStringDecoder`, decodes the field's bytes through it and reports success when `hasError()` is false. It does this for every field, so typical ASCII-only fields pay the full decoder cost. Bytes with the high bit clear are valid UTF-8 and mean the same text when read as Latin-1. I can scan with `std::all_of` (which needs `<algorithm>`) and, if every byte is below 0x80, build the string with `QString::fromLatin1` and return true. Everything else still goes through the decoder unchanged. I keep strict decoding rather than making the fallback lenient. The shortcut only skips work for input the decoder would accept anyway, so strictness does not change. An empty field passes the scan and yields an empty string. The check runs on the bytes after percent-decoding, so `%21` arrives as an ASCII `!`.

The test has to show that the shortcut never widens what is accepted. It goes through `ReadFormFields`, which is probably declared in SyncService.h along with `TFormFields`, so that include is needed. The cases I want are these. An ASCII body using `+` and `%21` should read "plain ascii!". Percent-encoded ü and € should decode correctly. A stray `%FF` must fail, as must an overlong `%C0%80` and a truncated `%C3`. The value is checked only for cases expected to parse.